The direct Linux system-call layer, which runs without a C library, assumes that every processor numbers its error codes, flags and signals the same way. It also assumes that every processor lays out rt_sigaction and mmap the same way. Both assumptions hold for x86-64, AArch64, Arm and RISC-V. They do not hold for MIPS or SPARC, which number errors and signals differently, and some ports may make these two calls in other forms. Ports for those processors need to build and behave correctly, with each port able to supply its own form of these calls where it differs.

At present the header pulls error numbers from asm-generic/errno.h. That file gives the generic numbering, which is wrong on MIPS and SPARC, where ENOSYS and many of the rest have their own values. The fix for that is simple: include asm/errno.h, which resolves to the processor's own table, as asm/signal.h and asm/unistd.h already do. The header comment should then say that error numbers, flags and signal numbers come from the processor's asm headers.

The harder part is the two calls whose form varies by processor. ignore_signal builds a six-word block with SIG_IGN first and the rest zero, and hands it to __NR_rt_sigaction with an 8-byte mask size. That works for any layout that puts the handler first, but a processor whose struct starts with flags breaks it. map issues word::nr_mmap with all six arguments in registers, and a port that passes mmap arguments differently needs its own path there. One option is an #ifdef per processor inside this header, but that scatters port knowledge into the shared file. I prefer the usual lookup rule. The common forms go in a namespace `usual`, and a namespace `port` pulls them in with a using-directive. The public map and ignore_signal call port::map_anonymous and port::ignore_signal. A port that needs its own form declares a function of the same name directly in sys::port in its syscall_arch.h. A name declared in a namespace hides one brought in by a using-directive, so the override wins without ambiguity and the other ports change nothing.

There is an ordering question to check. syscall_arch.h has to be included before namespace port's using-directive, or at least before the calls are parsed, so that the port's own declarations exist. Qualified lookup into port sees declarations made before the point of use, so the inline map and ignore_signal must come after both. I still need to confirm where the port header is included. map's error test still compares the unsigned result against -4096, so an override must return the raw kernel result, not a pointer or -1.

Elsewhere, the stack-guard code is moving to shared headers. The AT_RANDOM scan goes into a common stack_guard.h under sys::. The thread-pointer guard, previously x86-64's control_block, becomes a shared guard_thread.h on top of a per-port set_thread_pointer. The global-word guard now also covers MIPS. Tests should check a few things on every port: that mapping and unmapping succeed, that an ignored SIGPIPE stays ignored across a write to a closed pipe, and that an error such as ENOENT from openat matches the processor's own errno value, especially on MIPS.